Two regressions around reconnecting. First, a device answer whose checksum contains the hex digit A, in either case, seems to be rejected even when it is correct, so a valid reply can be dropped depending on its content. Second, after a waited-for port comes back, the port box should look as it did before. The first entry in particular should still show its name (elided is fine) and not come up blank. Both should behave reliably.

The checksum check already accepts upper- and lower-case hex for answers such as the AB sentence (0x2E) and plain digits (0x39). Those cases never use the letter A, though. My guess is that the hex-digit conversion has an off-by-one at the start of the letter range, so 'A' and 'a' are treated as invalid, or the bounds differ between cases. I want to fix it in the shared conversion rather than special-case one letter. I also want a hex character outside the valid range, such as G, to keep failing, and a one-bit-off value such as 2F to keep failing too. Pinning this down means test rows with the same sentence ending in AF, whose checksum is 0x2A, written once with *2A and once with *2a, both expected to hold.

For the port box, the reconnect path probably rewrites or re-elides the entries when the serial is brought back. The first entry then ends up with empty displayed text, even though the current text still matches the port. I need to check how the box builds its shown text and make the return path leave the entries as they were.

In waitedPortStaysShownAndEnterDoesNotConnect, after the link shows open again, the test selects index 0 and takes shownText with the ellipsis character stripped. It then requires that result to be non-empty and to be a suffix of itemText(0). The suffix check allows left-side elision but rejects a blank or unrelated label.